When rows are exported, FLOAT columns come out as the server's own text of the value, and that text is rounded. A value written to a file this way may not read back as the same FLOAT that is stored. Exports should carry every FLOAT column so that the exported value reads back as exactly the stored one, whether the rows come from a table or from a query.

Today exportRowsStatement builds its select list with quotedColumnList(columns) and wraps it either around the user's query (as TBL_EXPORT) or around the database and table. Every column is therefore selected as it is, and a FLOAT arrives as the server's rounded text. The dump writer has the same problem and gets a per-column FloatText::selectExpression in place of the plain quoted name. I want the export path to use the same helper so the two do not drift apart. Here the second argument is true, where the dump passes false. I still need to check what that flag means in floattext.h.

The caller knows which columns are FLOAT, so I take a QList<bool> floatColumns parallel to columns. I use value(i), so a list that is shorter than columns reads as false. When no entry is true, I keep quotedColumnList, and the statement text stays as it is today. Every caller of exportRowsStatement has to pass the new list, and someone needs to look at how each caller derives it. A test should store FLOAT values whose default text is rounded, export them in each format, and check that each one reads back equal to the stored FLOAT, for a table source and for a query source.